When the advanced-definitions working file holds a per-paper value that the dialog's controls do not offer, the whole file is judged invalid and the user's file is replaced. This covers a gamma past the list's last place, a bothway other than 0 or 1, an ink density outside -50..50, or digits beyond the 32-bit range. The file format sets no range, so such values should be kept. They should be read as they stand, with out-of-range digits stopping at the 32-bit limits, and they should survive opening, Cancel, OK and import. The paper counts used here should also agree with the shared tables.

Today each entry in kValueElements carries a low and a high bound. The gamma's high end is a sentinel that high_of turns into the last place of the gamma list. The bothway is 0..1, the two ink densities are -50..50, and the rest span the full 32-bit range. parse_values takes a `checked` flag. ParsePaperValues passes false, but ValidatePaperBlock passes true. So ValidateDefinitionText rejects any block whose value falls outside those bounds, or whose digits overflow: to_integer returns false then, even though it has already saturated the value. A rejected text means the user's working file is thrown out. That is the bug. The bounds describe what the dialog's controls show, not what the file allows.

The fix I want is to drop the range idea from this file entirely rather than widen the bounds. Once a value is merely read, to_integer no longer needs to report overflow. It can return the integer directly, with leading white space, an optional sign, digits, 0 when there are no digits, and INT_MIN or INT_MAX past the range. ParsePaperValues then becomes the one reader: it fills each field through the member pointer and fails only when an element is missing. ValidatePaperBlock calls it, and the `checked` path and high_of disappear. I'd rather not keep a "lenient" flag around, because two readers that differ only in strictness are exactly how this divergence arose.

How the dialog copes with a value its control cannot show, such as a gamma index past the list or an ink density of 80, is probably handled elsewhere. That still needs a look so nothing indexes out of a list. This file just hands the integer on.

While I'm here, the magic numbers should go: the 12 and 8 loops, the +13 offset, the 20 papers, and the hand-computed row in ComposeDefaultText. The shared tables header now holds kColorPapers, kMonoPapers and paper_count, and PaperValues moves there. PaperSettingRow derives from it, so the default rows convert straight to PaperValues. A small number_of helper gives NN from index and colour. GetPaperBlock's range check becomes `index < 0 || index >= paper_count(colour != 0)`. ComposeDefaultText asks paper_setting_row_index for the row at 300 or 600 dpi with no cartridge. By that function's formula this gives the same rows as the old arithmetic: colour papers first, monochrome offset by 40, 600 dpi plus 20. A static_assert that kValueElements has kPaperValueCount entries keeps the element table tied to the struct. kPaperBlockCount in the header must become twice kPaperCount, and the ValidatePaperBlock comment should mention that the +13 comes from the twelve colour papers.

There are edge cases. A value with trailing text after the digits still reads the digits. An empty element reads as 0. An overflowing value is accepted but saturated, so a rewrite writes the limit, not the original digits. The test has to expect that "written" form separately from the value as it stood in the file. A missing element still fails the block, as before.

Tests should be parameterised over stray values: a gamma past the list, bothway 2, ink densities beyond ±50, and overflowing digits, across different papers and sections. Each case should pin down four things. The file opens with no message box. Cancel leaves it byte-identical. OK rewrites the block with the values as read, as long as the paper isn't the one in use at 600 dpi. Import keeps them too.